The desktop program runs under the user's locale, which Qt applies at start-up. Where that locale uses a decimal comma, numbers in tables, dialogs, chart axes and data files may come out with a comma, or be read back wrongly. These texts should always use the "." decimal point, whatever the user's locale is, because files and displays must look the same on every machine.

The number formatters in the general-format code (formatGeneral and formatGeneralShortest) and the chart's axisLabel turn doubles into text for tables, dialogs, charts and data files. The existing tests only run under the default "C" locale, so they never show what happens when the process's C locale uses a decimal comma. Qt sets the user's locale when it starts, so the desktop program probably runs with such a locale for some users. Any formatting that goes through locale-aware C library calls would then write "1,2528" where the files and displays expect "1.2528". Data files written that way could also fail to parse, since parseDecimal already rejects "1,5".

The formatting itself needs to be made locale-independent; this test file just pins the outcome down. I want a reusable test helper that switches to an installed comma-decimal locale for the length of a scope and then restores the old one. Not every machine has such a locale, so the test skips when the helper is not active. The test checks plain and exponent output from formatGeneral with 8 digits, shortest output, and axisLabel in both modes. That includes the grouped "1,234.5", where the comma is a thousands separator and has to stay. The free-format reader gets the same kind of test for reading reals, including the D exponent.